On page 0 the window caption shows only "Sublumo 3.04". The other pages show "Sublumo 3.04 | unnamed" or the driver's name. The caption should name the driver on every page, including page 0. It should also update as soon as the driver name field is edited. That way the title always says which driver the user is working on.

Right now the caption logic treats page 0 as a special case. On page 1 the title is "Sublumo 3.04 | unnamed", but going back to page 0 drops the suffix, leaving only "Sublumo 3.04". The current test, CaptionNamesTheDriverOnTheOtherPages, locks that behaviour in. The cause is probably a page check in whatever builds the title, which skips the suffix for page 0. I want to remove that exception so one rule covers every page: the product name, then " | ", then the driver name, or "unnamed" when none is set.

Typing into driverNameField has to refresh the caption right away, not only on the next showPage call. Otherwise the title is stale while the user is still on page 0. The test needs to pin three things. Page 0 shows "| unnamed" before any name is typed. The title switches to "Maker One 10W" straight after typing, with no page change. The name is still shown after moving to page 2. I'll also rename the test to match the new rule.